The geometry dump lists each string grid's cells but not its vertical scrollbar. When a table shows a scrollbar, the dump cannot show where it sits, so layout checks cannot compare it with the reference. The dump should also record a grid's vertical scrollbar whenever it is visible.

TGeometryDump::Write walks the widgets and writes one Line per item, each with a name and a GlobalRect. Tab pages get an entry per tab. A TStringGrid gets an entry for each cell, for rows 1 up to DumpedRows, below RowCount, and for columns from 1 below ColCount. Nothing is written for the grid's vertical scrollbar. Yet whether that bar shows, and where, decides the width of the client area. The resize tests depend on that too, since a scroll refits the columns to the client width. So the dump should carry it.

I add an entry named after the grid's objectName with a ".vscroll" suffix. It is written only when verticalScrollBar()->isVisible(), so grids without a bar keep the same lines and the bar's presence can be read from the dump. The rect is the bar's own rect(), mapped through GlobalRect like the tab rects, and it goes before the cell lines. This needs the QScrollBar include. A test should check that the entry appears when the grid has more rows than fit and is absent when it has fewer.